The browser playground can serve files and compile a script, but it offers no language-server features: there are no diagnostics, hovers or completions while typing in the in-page editor. We want the playground to run the same language server the desktop editor uses, over the project's in-memory files, so the web editor behaves like a real one. The server needs a workspace location it can name as a file URI, so served files should live under a proper project folder rather than the file system's root. Compiled output must still stay out of reach of served paths.

Today the playground state bundles an OverlayProvider rooted at "/", a list of served paths, a Compiler and a reply string that outlives each call so JavaScript can read it. The exported functions serve and forget files and compile a script, returning JSON. Nothing in it speaks the language server protocol, so the web editor gets no diagnostics or other server features.

I want to embed an lsp::Core that reads from the same OverlayProvider, so text served from JavaScript is what the server sees. Rooting the overlay at "/" does not fit: the server's workspace is a file URI, and file:/// as a workspace is awkward and would also contain the output folder. So I root it at a ProjectFolder constant, "/project", and describe the workspace as file:///project. OutputFolder stays at "/.vorn-out", now plainly outside the project rather than merely unreachable by relative paths. The comments on vorn_serve and vorn_compile should say "project's folder" instead of "root". The client side probably needs to send an initialize with that root URI; that still needs a look.

For the bridge I add three exports. vorn_lsp_handle passes one message to Core::handle and returns its replies; vorn_lsp_step runs one unit of deferred work; vorn_lsp_has_work lets the JS loop decide whether to keep stepping. Several messages have to cross a single C string, so I join them with newlines. That is unambiguous because an unindented JSON dump has no raw line ends; any newline in a string is escaped. The result goes into the shared reply buffer like compile's, so it is valid until the next call. Step takes a staleness callback; since a worker processes one message at a time, nothing newer can arrive mid-step, so it always answers false. An empty message list yields an empty string, which JS must treat as no messages.

A test should pin down that the joined reply splits back into exactly the server's messages, that a served file is visible to the server under file:///project, and that compile output still lands under /.vorn-out.